The Windows sources don't match the formatter's output. Running it would reorder includes so `<windows.h>` no longer comes first, which breaks the Windows headers that depend on it. Line wrapping also disagrees with the configured column limit. I want the files to already be in formatted form, so a format check passes and later diffs show only real changes.

In this timing tool, `<windows.h>` sits in the same include block as `<psapi.h>`. An include-sorting formatter would probably treat them as one group and sort them alphabetically. That moves `psapi.h` ahead of `windows.h`, and `psapi.h` relies on declarations from `windows.h`. Separating `windows.h` into its own block with a blank line keeps it first without needing a special-case priority rule in the formatter config. The platform implementation file has the same `windows.h`/`objbase.h` pairing and needs the same fix.

The other edits are pure wrapping. In `Timed`, the loop that marks stdout and stderr inheritable with `SetHandleInformation` runs past the limit on one line, so its body moves to the next line. In the platform file, lines that were wrapped for a narrower width are rewrapped to the wider one. None of this changes behaviour. The check that matters is that the formatter reports nothing left to change, and that both files still compile with `windows.h` first.